On a screen whose free area is smaller than the settings window, the window opens at its full fixed size. Part of it falls outside the screen's free area and cannot be reached. The window should be no larger than that free area, with its frame centred in it and its title bar on screen. Small laptops and scaled displays should be able to use every setting.

Today `place` works out the offset from the frame corner to the client area. It centres the window's frameSize in the screen's available geometry with its own `centredIn`, which clamps the offset at zero so the top-left stays inside. It never shrinks the window. A window larger than the area therefore keeps its full `SettingsView::windowSize`, and its right and bottom run off the screen. Reading the frame offset from frameGeometry is also unreliable before the window manager has framed the window. The update prompt and the capture-area guide sheet have the same need, so I'm moving this into shared `brand/WindowFit` helpers instead of patching the local helper. Here `fitFixed` caps the window at the screen and is given the view's fixed size. Then `WindowFit::centredIn` takes the client size plus `frameMargins`, and the local `centredIn` goes away.

I still need to check that the settings view scrolls when it is shrunk. Otherwise fitting the window only crops its contents. Tests for the shared helpers should cover two things. A fixed content larger than the room gets a scroll bar, and its own width is widened for that bar where the content still fits across. A too-large window ends up inside the available area once it has been framed.